Images can only be written as PNG to a file path today. Writers that keep content in memory, such as archive writers, need the PNG bytes directly, without a detour through a temporary file. They should get the same encoding that saving to disk produces.

Right now Image offers SavePng, which goes through a temporary file and commits it, and LoadPng, which reads from a path. ToRgbaBytes returns raw pixels, not an encoded PNG. So code that packs images into an archive would have to save to disk and read the file back. I want a method that fills a caller's std::string with the PNG bytes. Cairo's cairo_surface_write_to_png_stream takes a write callback and a closure, so a capture-less lambda that appends to the string works. A std::string also fits well with in-memory archive writers.

I clear the output first, so it never holds stale data. If there is no surface_ I return false. I call Flush before encoding, as the surface may have pending drawing. The callback always reports success, so only Cairo's own status decides the result. A test should check that the bytes begin with the PNG signature, that they load back to the same pixels, and that an empty Image returns false with an empty string.